Several sources do not match the layout the project's formatter produces. In the bitmap code, short switch cases sit on one line with their return, a parameter list wraps differently from the formatter's output, and a long conditional breaks mid-expression. Other files have similar drift, mostly in aligned trailing comments and wrapped calls. Any formatting check on the tree therefore fails, and every later edit pulls in unrelated whitespace churn that hides the real change in review. The files should be brought to the formatter's layout with no change in behaviour.

The file holds `DefaultColorCount`, `CDib::Adopt` and `CDib::PixelColour`. Their logic is fine, but the layout is hand-made. Both switches put every `case` label except `case 16` and its `return` on one line, as in `case 1: return 2;`. `Adopt` splits its last two parameters onto separate lines, aligned under the opening parenthesis, even though `pixels` and `error` fit together on one line within the column limit. In `PixelColour`, the `row` computation breaks inside the ternary and hangs the false branch under the true one. The formatter probably does not allow short case labels on a single line, and it packs parameters up to the column limit, so it rewrites all of these.

I want this file to match the formatter exactly rather than tidy it by hand. Reformatting by eye only causes more drift later. Turning off the case-label rule for this file would also work, but it would leave one odd style in one place. So each case label and its return go on separate lines. `pixels` and `error` share a line. The `row` initializer moves to a continuation line after the `=`, with the whole ternary kept together inside the `static_cast`. The `case 16` block with its braces and the `five` lambda already conforms and stays as it is.

Nothing semantic moves. The bit extraction for the 1-, 4- and 8-bit cases stays the same, and so does the 5-5-5 decode for 16 bit, the channel order for 24 and 32 bit, the `kBlack` fallbacks, and the bottom-up row flip when `height_ > 0`. The risk is a reformat that accidentally changes an expression, so I will compare the token streams. The same pass touches other files: comment alignment in the test bitmap builder and the CP932 error struct, the clamp call in `RecordingDc::StretchDib`, and the render tests. The render tests also probably need to skip their drawing cases when the build lacks Qt, so that the suite can run in that configuration.

No new test is needed for this file. The existing bitmap tests should pass unchanged, and that confirms pixel decoding is intact. The useful check is that running the formatter over the tree afterwards produces no further edits.